The command panel still reports its problems through the global message-box call. That covers a picture path too long for the layer, a picture or movie that cannot be read, a bad layer file, a full layer stack, an animated layer refusing an edit, and a failed layer save. Each of these pops a real modal window that nothing can catch. The rest of the editor now routes its dialogs through the editing session's dialog service. The panel should do the same, so tests can run it without blocking and can check which messages a user would see.

Today CCommandBar calls AfxMessageBox directly in several places. RefusedForAnimation and RoomForLayers use it with MB_ICONINFORMATION. ChoosePicture uses it for the over-long path and inside the callback it hands to morvane::LoadLayerPicture. The free function ReadLayerFile uses it for a file that is not a valid layer, and OnSaveLayer uses it when WriteLayerFile returns an error. All of these reach a process-wide dialog. A test that drives the panel into any of these paths would either block on a modal box or have nowhere to look for the text.

The surrounding code has already moved in one direction. The application holds an m_ui and passes it into SaveTarget. CTipDlg and write_pages take a UiDialogs reference, and EditingSession is constructed with one and keeps it in m_ui. CQuillonView reaches the print dialogs through m_session.Ui(). The panel already holds m_session, so the natural source is session.Ui(), handed to the CPanel base at construction. After that, the panel's own Ui() is the one used everywhere. I don't want a second global accessor or a separate constructor parameter for the panel. Those would let the panel and the session disagree about which dialog service is live.

ReadLayerFile is a free function in the file's anonymous area, so it cannot call a member. I give it a UiDialogs& first parameter, and OnLoadLayer passes Ui() in. That keeps it testable on its own with a fake. The LoadLayerPicture callback was a captureless lambda. It now needs to capture this to reach Ui(). That is fine because the callback runs synchronously inside ChoosePicture while the panel is alive, though I should confirm LoadLayerPicture doesn't store it.

For the bad-layer message and the picture-loading callback, I call Message with just the text. Those sites used MB_OK | MB_ICONEXCLAMATION, so the default flags of Message need a look to be sure they still give a warning. If they don't, I pass the flags explicitly as I do for the other sites. RefusedForAnimation and RoomForLayers keep MB_ICONINFORMATION. The over-long path and OnSaveLayer keep MB_OK | MB_ICONEXCLAMATION. The control flow around every message stays as it is. RefusedForAnimation still resets the combo selection and refreshes, and RoomForLayers still returns false. OnLoadLayer still stops at the first file that would overflow and adds only what was read. A file that cannot be opened is still skipped silently.

Beyond this file, every place that constructs CCommandBar or other CPanel subclasses must supply the dialog service. That includes the CPanel declaration itself, which needs to accept it. Header declarations that mention UiDialogs may need a forward declaration. Any other AfxMessageBox uses left in the panel's siblings should probably be swept the same way, but that is a separate look.

A test should build the panel with a recording fake and check several things. Loading a file whose animation has fewer than two keys should record exactly one message naming the path and that reason, and add no layer. Loading with the layer stack full should record the "as many as it can hold" text containing kMostLayers, with the information icon. Editing an animated layer should record the refusal and restore the shown index, or -1 when it is out of range. A failed layer save should record the writer's error. In none of these cases should a real window appear.